The demo gallery's second-stage scenario goes from the map straight to play and never checks the artefacts entry point. Past the first country, the map should show an artefacts button. Clicking it should open the artifact screen, and Escape should return to the map. I want the scenario to cover this so that a regression in unlocking or navigating to artefacts gets caught.

Today the stage2 DemoSession opens the menu, presses Map, waits half a second, then presses z_Play and waits for the Field. Nothing checks whether the map's artefacts button is visible at this point in progress, or that it leads anywhere. The stage2 save is past the first country, so I can extend the same session rather than write a new one. After the map comes up, the test should assert that Map::ArtButton::IsHidden() is false. That needs the map/MapButtons.h include. It should then click the "z_Artefacts" widget on "Map" through ClickWidget and expect the click to succeed.

The test then waits up to 5 seconds for "Artifact" to be on top and lingers a second. It presses SDLK_ESCAPE and waits for "Map" again, and only then continues with Play as before. I use Escape instead of a back button because Escape is the generic way out. It also tests that the artifact screen pops cleanly back to the map, which the rest of the scenario depends on. I check the button's hidden state directly as well as clicking it, because the ClickWidget result alone might not tell a hidden button from a missing one. I probably need to confirm the exact top-layer names "Artifact" and "z_Artefacts" in the map and layer code. The test name and comment should also be updated to say the scenario now covers the artefacts.